Stream and graphic classes carry their own whole-file load and save helpers, which duplicate the way the program itself reads and writes files. Tests and the GIF sample writer use these helpers, so they do not exercise the program's real file path, and a direct save can destroy an older file. There should be a single way to read and write whole files, used everywhere.

Today `TMemoryStream` has `LoadFromStream`, `LoadFromFile`, `SaveToStream`, `SaveToFile` and `Clear`. `TGraphic` has `LoadFromFile` and `SaveToFile`, which open a `TFileStream` with `fmOpenRead` or `fmCreate`. `TFileStream::Flush` does `fflush` plus `fsync` and throws `EWriteError` on failure. The header comment on `TGraphic::SaveToFile` admits that it writes the file in place, so a failure part-way can lose the previous file, and that callers which care must write to a temporary name and rename, as the export does. Keeping a second, weaker path invites code to use it, and tests built on it prove nothing about how the program really loads and saves. I am removing these helpers rather than patching them to rename atomically, because that would only duplicate the program's own routine.

Callers have to move over. The GIF sample writer and the optimizer tests save through `SaveGIFFile`. The optimizer and export tests load through `test::LoadGIFFile`. The platform review test reads with `ReadWholeFile`. Once `Flush` is gone, the test that writes "abc" relies on the stream being closed at the end of its scope, which I should confirm. That test has to keep two checks. A folder must still be refused with `EFOpenError` when it is read whole. An ordinary file must read back exactly the bytes 'a', 'b', 'c'. I still need to search for any other users of the removed members so nothing fails to build.